The command-line output run (qmtool output) unpacks the whole project into a scratch working folder and then reads every page's section files and pictures back from disk. The run only needs those contents long enough to write the pages, and nobody ever looks at that scratch folder. The run should keep page stores, section files and pictures in memory and still write the same pages. Any messages about missing pictures should still name the working-folder paths, as they do today.

Right now OutputContext builds its list of work files when it is constructed, by running opendir over the working folder's path. readWorkFile answers from that list: a name that is not in it reads as empty, and a name that is in it gets read from disk. Picture sizes go through ReadImageSize on work.imagePath. The command side is moving to a WorkFiles holder: the loader puts section files and images into it, and the writer gets it through PageWriteOptions. So the writer's context needs a way to read from that same holder.

I'll give the constructor an optional const WorkFiles pointer that defaults to null, so every existing caller behaves as before. When the pointer is set, the constructor skips the directory scan, which would find nothing useful anyway. readWorkFile then returns the stored bytes, or empty bytes for a missing name. That matches the on-disk rule that a missing file reads as empty. Picture sizes need the same split, so I'm adding workImageSize. On disk it still calls ReadImageSize. In memory it looks up the image under FileNames::fromBytes(imageName). If found, it sizes the bytes with ImageSizeOfBytes. If not found, it builds an error with the native path and strerror(ENOENT), so the message probably reads like the disk case. I'd rather route through one function than have each call site choose between sources.

Other call sites that read pictures still need a look so they go through workImageSize. A test should run the same page once from a disk folder and once from memory and compare the output. It should also cover a missing picture, checking the error text names the working-folder path, and a missing section file reading as empty.